The demo log server ends each session as soon as it has sent the end-of-log acknowledgement. So a client under test never sees a connection that stays open but quiet after the last record. That is the state a real log server is in most of the time, and it is where idle handling, timeouts and polling behaviour matter. I want a command-line option that keeps each session open for a chosen number of seconds after the end of its log before ending it. The default should stay as today, ending at once, and the usage text should describe the option.

Today, once a session's records run out, on_send calls lea_acknowledge_eof, prints the "end of ... ending the session" line and calls lea_server_end_session, all in the same call. The Server has no idea of time, so the gap between end-of-log and disconnect is always about zero. To get a quiet period I have to split that step. The EOF acknowledgement goes out once, when the end is first reached. Then on_send keeps answering LEA_SERVER_NOTHING_NOW until the linger period has passed, and only after that ends the session.

I'll add a linger duration, in seconds, as a required constructor argument. Options gets a linger field, parsed like the others through read_number with bounds 0 to 3600, and main passes std::chrono::seconds(options.linger). Each Served entry needs an at_eof flag and an eof_time taken from steady_clock, so that each session times its own linger independently. The EOF must not be acknowledged again on later on_send calls, which is what the flag prevents. I could sleep inside the callback instead, but that would block every other session and the timeout handling, so returning "nothing now" is the better fit. The header comment, the usage text and the top-of-file synopsis all need the new option. The usage line is now long enough to wrap onto a second line.

On edge cases: with the default of 0, now minus eof_time is never less than zero seconds, so the session ends on the same call that sends the EOF, exactly as before. A nonzero linger has to fit inside any --timeout the caller sets, which is up to the caller. A test should check two things. First, with --linger 0 the session still ends right after EOF. Second, with a linger of a few seconds the client receives EOF, then no further data, and the session ends no earlier than the linger period. The EOF acknowledgement must be sent only once.